On X11, a window that is shown before its frame is known should come up with its frame centred on the screen. Today that works only most of the time. Sometimes the window manager takes the window in while Qt's own size hints, with Qt's gravity, are still in place, and the window lands off-centre. The code counts on the window manager being slower than one turn of the event loop, and nothing guarantees that. The window should be centred at every start. The fix must not let the accessibility bridge hang the first show. The later check that corrects the position should also judge by where the window really stands.

Today `centreFrameAtMapping` posts a zero-delay `QTimer::singleShot` that calls `giveCentreGravity` and flushes. Qt writes fresh size hints as it maps the window, and the centre gravity goes over them only when the event loop runs again. A window manager that reads the hints in that gap places the window by Qt's gravity. The old comment says as much: KWin takes milliseconds, so it usually loses the race, but only usually. The comment also explains why the server was not held: a call of the accessibility bridge during the first show can wait on a program that waits on the server.

I will hold the server after all, but only for as long as needed. `xcb_grab_server` starts in the show event. The ungrab, preceded by `giveCentreGravity` and followed by a flush, comes once Qt has mapped the window, which is when `QEvent::ShowToParent` arrives as `show()` ends. That span contains no turn of the event loop. To keep the bridge from being created inside the hold, I call `QAccessible::isActive()` before grabbing. The function now returns the release as a `std::function`. `WindowPolicy` stores it in `letWindowManagerGo_` and calls it on ShowToParent through `std::exchange`, so it runs once. The zero-delay timer stays as a backstop: if ShowToParent never comes, the server is still let go on the next loop turn. A shared `released` flag makes the second call do nothing. The timer is parented to `qApp`, not to the window, so the ungrab happens whatever becomes of the window. Without an X11 connection the function returns an empty lambda, and the non-xcb inline returns one too. The header marks the result `[[nodiscard]]`.

`centreInAnnouncedFrame` has a second weakness. It measures the shift from `window_.geometry().topLeft()`, but Qt learns of a move by the window manager one event late. I will add `clientAreaOnScreen`, which asks the server through `xcb_translate_coordinates` against the root window and divides by the device pixel ratio. The check uses its result and falls back to Qt's geometry when it gives nothing. The header needs `QPoint` for this.

Tests should pin down a few things. The release must run once even when both ShowToParent and the timer fire. The server must be ungrabbed when ShowToParent is missing. The centre gravity must be in place before the window manager can read the hints. `clientAreaOnScreen` must give nothing when there is no native window or no connection.